The editor's state is still addressed through the old form's control names. Tests and code read and write "Text16rt", "Text3", "Text18", "numblocco" and the like. Nobody can tell from these names that one is the write delay, another the client and another the first gain. That makes the delay tests, and every other test that touches an editor field, hard to read and easy to get wrong. I want the editor's fields reachable by names that say what they hold. The delay tests should check the delay value by that meaning while the behaviour stays exactly as it is.

Today the delay tests drive the manager through `m.setBox(Box::Text16rt, ...)` and read it back with `m.box(Box::Text16rt)`. They check that the field starts as "3", that filtering typed or pasted input gives the expected text, that a refused value empties the field, and that a successful write leaves the field as typed. The key `Text16rt` is only a widget name from the old form. Nothing in it says "delay", so a reader has to know the mapping to follow the test at all.

The manager is getting a field-oriented interface, `field(EditorField::...)` and `setField(EditorField::...)`, keyed by meaning: `delay`, `client`, `site`, `gain1`, `readoutNo`, `downloadBlock`, `depthMetres` and so on. Tests switch to it. I could keep `Box` and add comments or aliases next to each use, but that leaves two vocabularies for the same thing. The widget-named enum would still leak into logic that has nothing to do with widgets. Some of what used to be a "box" turns out not to be editor input at all. The download test now reads the file name shown and the last address from the operator rig (`exportFiles`, `memoryAddress`) instead of watching `Box::Text1` and `Box::Text17`. So a plain rename is not enough; the set of fields is being narrowed to real editor state.

In this file the change is mechanical. Every `Box::Text16rt` becomes `EditorField::delay`, with the same values and the same assertions. Calls to `filterDelay` and `writeDelay` keep their signatures. The typed-input loop still appends one character at a time and filters after each step. The refused-value case still expects an empty field, and the wake-up "not ready" case still sets "5". Elsewhere, the header-file, main-window and download tests follow the same move. The header-file test includes `core/editorstate.h` instead of `core/boxes.h`, and its data rows cast `EditorField` to int where they once cast `Box`.

The tests should go on pinning down observable behaviour only: the initial delay of "3", the filtered results, the cleared field after a refusal, and the field kept after a write. If any of those change, the new accessor does not map to the same storage that the old `Text16rt` did.